A turning picture costs far too much CPU. While it spins, every animation tick repaints the widget and whatever lies under and over it, and each frame is drawn with antialiasing. The turn should look just as smooth but cost noticeably less to draw, because the picture is often left spinning for long stretches.

Today the valueChanged handler on m_animation stores the new angle in m_angle and calls update() on every tick. Qt's animation driver ticks roughly every 16 ms, so every tick becomes a full repaint. Each repaint also redraws what lies under and over the picture, and paintEvent sets both SmoothPixmapTransform and Antialiasing. I could lengthen the animation's duration or swap in a QTimer, but that would change the turning speed or replace the easing machinery. Throttling is cleaner. I keep storing m_angle on every tick and only skip the update() call when a QElapsedTimer member, m_lastFrame, is valid and shows less than 25 ms since the last repaint. The first tick after construction sees an invalid timer and always paints. Skipped angles cost nothing, because the next paint uses the latest value.

Antialiasing can go. The pictures have transparent margins, so their rotated edges need no smoothing, and with it on the raster engine splits each frame between this thread and its thread pool. I keep SmoothPixmapTransform so the pixels inside still look good. The header needs the QElapsedTimer include and the new member. A test should check that ticks closer together than frameMilliseconds schedule only one repaint, that m_angle still follows every tick, and that the first tick paints.